The headless checker's JSON output is hard to script against. Keys come and go depending on what happened to an account or item, the layout carries no version number, and a script cannot see any of the finding rows without opening the exported workbooks. Exports can only be .xlsx. Checking every account of a year also means typing out each account number by hand. I want a stable, versioned JSON layout, an option (--rows) to include the first rows of each item's findings, CSV as an export format, and `--account all` to check every account database of a year on a server.

Today formatJson builds each account and item object bit by bit. "error", "history_run" and "history_error" appear only when set. "finding", "count", "error_text", "reason" and the comparison keys appear only for some states. A consumer has to test for each key before reading it, and nothing in the document says which layout it follows. I will build every object as one literal with all keys present, using null where a key does not apply. Empty strings become null through a small helper. I will also put a schema_version taken from kJsonSchemaVersion at the top level. This changes the layout for existing readers, because keys that used to be absent are now null, so the version number has to be raised. The tests should run every JSON output through the schema file so the two cannot drift apart.

Finding rows for JSON come from the same place as exports. The checked hook already runs while the item's lock is still held and queries the report table in tempdb. Today it does that only when exportDir is set and count is above zero. I will widen it to also run when findingRows is zero or more, and I will add that condition to the test that decides whether hooks.checked is installed at all. Otherwise --rows alone would do nothing. When exporting, the query must read every row, because the export needs them all and findingsJson keeps only the first N. When not exporting, the query passes N as its limit so large result tables are never pulled in full. The SQL moves out of this file as reportRowsSql, and the CSV quoting helper leaves too, so the export writer can share them. If the query or the write fails, the item becomes Error. In that case I must also drop any rows already stored for it, so an errored item never carries columns and rows. Later, rows are attached only to items whose final state is Checked.

For exports, I will stop calling exportRecordset directly. Instead I will call writeFindings with the chosen format and the byte-order-mark setting, and build the extension from the format. The old code created the database folder with mkpath before writing. I need to check that writeFindings creates the parent folder, or keep that step.

For `--account all`, I considered expanding it inside runAll. But listing databases can fail, and that failure should be reported before any worker starts. So resolveTargets produces a list of AccountTarget, which the caller stores in options.targets, and runAll uses that list when it is not empty. Otherwise it keeps the old years × accounts product. For each distinct server address given an account "all", compared case-insensitively, resolveTargets logs in to master once and caches the names from sys.databases.

accountsOfYear matches QZdata_{digits}_{year} case-insensitively, with the year escaped for the regex. It sorts by numeric value and breaks ties on the string, so "001" and "1" still come out in a fixed order. A year with no matching database is an error rather than a silent empty run. Explicit account numbers keep their order, mixed in per year with any expanded "all" entries.

Tests should pin down several things. The JSON must validate against the schema for every run, including items that were not run, cancelled or errored. --rows must give columns and rows limited to N and must not change the export's contents. Errored items must have null rows. accountsOfYear must ignore other years and non-digit names, match case-insensitively, and sort numerically. CSV exports need correct quoting and the optional byte-order mark.